While a handle on the step chart is dragged, the current value is not shown next to the mouse pointer, so the user has to look elsewhere to see it. On a narrow chart, y-axis labels can also be covered by chart lines. Dragging should show the value beside the pointer, and every label should stay readable.

Today StepChart keeps only hover, drag and dragging state. paint_chart draws each text op in the same loop as the lines and handles, so a line drawn after a label can cover it. label_rect always places the text to the right of its anchor and then clamps it inside label_margin. I want a drag_note_ string, with drag_at_ as the pointer position, that paintEvent draws as a small box above and to the right of the pointer, clamped inside the widget. A getter drag_note() lets a test read it. The note should hold the same value as the one already reported elsewhere during the drag, and it must be emptied on release. The mouse handlers need to set and clear it; that code is probably in the mouse events and still needs a look.

For the labels, I draw the texts in a second pass after all other ops. I also pass op.right_aligned to label_rect so that a y-axis label can end at its anchor instead of starting there. Such a label always gets a white background fill, so it stays readable when it reaches the end line on a narrow chart. This needs ChartOp to carry a right_aligned field, which is another file to change. Tests should check that drag_note() equals the reported value and ends in "ms" while dragging, and that it is empty after release.